Games on this TMS34010 core spend much of each frame spinning in tight polling loops, waiting for an interrupt or for memory that only something outside the CPU can change. Every trip is emulated in full, so host time goes on loops that cannot leave until the current slice ends. The CPU should notice such a loop and skip ahead through the rest of the slice, ending in exactly the same state as if it had run every trip. A profiler should also be able to read how many instructions have executed, skipped trips included, so it can work out the host cost of one emulated instruction.

Today the jump handlers move the PC directly. `jr_short` adds the displacement to `regs_.pc`, `jr_long` does the same after fetching its word, and `ja` loads the absolute target. Nothing watches where jumps go, so a loop that polls RAM until a VBLANK interrupt arrives runs at full cost. The usual fix is a list of per-game speedup addresses. I would rather detect idling generically. A taken backward jump closes a loop. If a trip touched nothing but registers and plain memory, and the registers it writes and ST match the previous trip, then every later trip in the slice is identical and can be skipped. I will route all three jumps through a small inline `jump_to` with the branch's own address: the PC less 16, 32 or 48 bits for the one-, two- and three-word forms.

Tracking every side effect precisely would be expensive, so I will use a single `effects_` counter that only the slow paths and every word write bump. That covers word writes, bus reads that miss the direct pages (the value may move with time), shift-register transfers, and forward jumps, since leaving the loop has to reset the watch. Changes from outside also have to bump it: a new slice, input lines, a loaded state. Those sites probably sit in the run loop and the state code and still need a look. `pure_loop_length` decodes the body from head to branch and refuses any instruction that does more than read memory or registers and write registers, returning the trip length and filling in the written-register mask. A DSJ-style counting loop changes its registers every trip, so the snapshot comparison correctly keeps it running.

When a loop is skipped, `executed_` must still grow by trip length times the skipped trips, so the profiler count matches a run without skipping. Tests should cover four cases. A poll of an unchanging direct-page word is skipped and ends with the same registers, PC and count as a full run. A loop that writes memory or reads through the bus is never skipped. A forward exit ends the watch.